The RadioButton drawing code has a brush declaration wrapped across two lines, although it fits within the wider line limit the project now formats to. This sits out of step with the rest of the reformatted Windows platform code. It should be joined onto one line with no change in behaviour.

In RadioButton, when the button is checked, the code works out a dot size d from s and a centre offset. It then creates a solid brush in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, selects it, draws the ellipse and restores the old object. The HBRUSH dot declaration is broken after the equals sign. That break only makes sense under a narrower column limit. Across the project, related files are being rewrapped to the wider limit, and include lists are being sorted. This line is the one spot in this file that the wider limit affects.

I join the declaration onto one line and leave everything else alone. The colour choice, the dot geometry and the select/restore pairing stay exactly as they are. No other lines need to move. Because output is unchanged, the existing control paint tests, including the radio cases, should still pass with no new baselines. A formatter check is the right guard against future drift.